Several unit tests check a group of related facts one expectation per line: the line and column of a CSV refusal, the indexes and units taken from input column names, and the output column names at fixed positions. When one of these breaks, the failure report shows only the single mismatched value, not the rest of the group. The tests also run long, with the meaning spread over many near-identical lines. Each group should be checked as a unit, so that a failure shows every expected and actual value side by side. The tests must keep checking exactly what they check now.

In `CsvReading.MalformedFilesAreRefusedNamingLineAndColumn`, the `expect` helper checks `e.line()` and `e.column()` in two separate `EXPECT_EQ`s, each followed by `e.what()`. In `TableColumns.NamesGiveQuantityAndUnitAndBadNamesAreRefused` there are eight lines for indexes, units and the `Quantity::Extra` roles of columns 7 and 9. `OutputNamesFollowTheBatchRow` checks ten names in `ResultColumnNames()` one position at a time, with spreadsheet column letters in trailing comments. It then makes three checks on the header returned by `OutputHeader`. When a refusal names the wrong place, I want to see line and column together. When a column mapping shifts, I want to see the whole set of names at once instead of the first bad one.

I plan to fold each group into one comparison of aggregates. gtest prints pairs, tuples and vectors element by element. The line and column become `std::pair(e.line(), e.column())` compared with `std::pair(line, column)`. The two indexes and two roles form one `std::tuple`, because their types differ. The four units share the type `ColumnUnit`, so a `std::vector` built by class template argument deduction from a braced list works. The ten result names go into `Strings`, probably a vector of strings, built from the `r[...]` elements on one side and from literals on the other. The lab-settings tests in the other file get the same treatment: pairs for `ParseNumber` and the molar masses, tuples for the censored values and mixed parsers, and a vector for the alkalinity units. That keeps the style consistent.

I rejected a custom matcher or `ElementsAre` for the scattered indexes. Those positions are not contiguous, and `ElementsAre` fits only the tail range starting at `r.begin() + 69`, which already uses it. Gathering the selected positions into one `Strings` is simpler, and it still prints the full expected and actual lists. The per-line column-letter comments can't sit beside each element anymore, so I'll merge them into one comment above the check. It will name K, L, O (CaSO4), S, T, AF, BC, BD, and complex rows 15 and 24 in the same order as the elements.

Some details need care. With tuples and pairs each element is compared with its own `==`, so I must make sure the types line up. `c.Index` is compared with the literals 1 and 8. If it returns an unsigned type, mixing it with int could draw a sign-compare warning, so I should check its return type. The doubles in the lab tests were already compared exactly, so tuples change nothing there. Deducing a vector from an initializer list needs all elements to have exactly one type, which holds for the enum lists. For the `OutputHeader` size, the `count` of "pH" and `a[3]`, the operands have mixed types. I'll combine them in one `EXPECT_TRUE` with `&&`. That loses the printed values for those three, a trade-off I accept for this short check. The two other `OutputHeader` size checks, for `AlkalinityPCO2` and `BicarbonateCarbonate`, stay separate `EXPECT_EQ`s.

Beyond the test files, nothing else has to change. The code under test stays untouched. I'll need whatever headers supply `std::tuple` and `std::pair` if they aren't already included transitively.

What the tests pin down must stay the same. That means each refusal's line and column and the `"t.csv line N"` message substring. It also means index 1 for Na and 8 for Temperature, Extra for columns 7 and 9, the four units, and the ten result names at their positions. The header for the alkalinity–pH pair must have `3 + ResultColumnCount - 1` entries, exactly one "pH", and `weighted_sum` at index 3. I'll confirm that every value and position carries over one for one, with nothing dropped or reordered between the actual and expected sides.